The domain editor on the blocking dashboard builds a separate checkbox and remove button for every rule. A group with thousands of rules, as an agent, a restored backup or a hand edit can leave, makes the editor slow and heavy. The rules should show in a single scrolling list with drawn rows. Each row must still work as a switch with a remove action, stay reachable by assistive technology, and be enabled or disabled exactly as before.

This dashboard test still reaches into the per-row widgets. `editorControlsEnabled` walks `editor.rowOrder()` and asks `toggle(id)` and `removeButton(id)` whether they are enabled. The refused-start test switches every domain off by calling `toggle(id)->click()`. Once the editor draws its rows in one list view, those per-row widgets and accessors no longer exist, so the test has to reach the rows some other way. I read the rows through the list's accessible interface, from `QAccessible::queryAccessibleInterface(editor.domainList())`. That is what assistive technology actually finds, and it keeps the test independent of how the delegate paints. Each child of the list is a row, and the row's own state stands for its switch. The row's last child is the remove button. For both I check `state().disabled`. The domain field and add button are still real widgets and keep their `isEnabled()` checks. One consequence is that the enabled list now follows the accessible children in list order, not `rowOrder()`. This probably matches, but it is worth confirming when the rows are the same.

To toggle a domain, I press its row through the list, `domainList()->pressRow(editor.indexOf(id))`. This goes through the same path a keyboard or assistive action would. The test should still pin down that switching every domain off is allowed and that the group's rules end up disabled. It should also show that the enabled flags of every row's switch and remove button follow the editor's state the same way the old widgets did.